The settings a styles run depends on are described three times over: once in the command-line options, once in what a part's games file records, and once in what each game is played with. Each copy carries its own defaults and comments, and the three must be kept in step by hand. The strength each style row plays at lives only as one run-wide number and has to be worked out again wherever it is needed. The tactical selection and its threshold are recorded for a part but are not part of what a game is played with. I want a run described once, so that what is recorded is exactly what was played. The merge step should read its own options too.

Today the header defines GauntletOptions as the parsed command line. It holds games, nodes, movetime, the ply cap, seed, rows, jobs, output folder, openings file, per_side, level, the shard part and parts, gate, and a single strength where -1 means each style's published one. Separately, the parts code has its own RunSettings with build and openings hashes, the game limits, seed, games, row names as strings, a parallel vector of strengths, tactics, threshold, per_side, level and part. The game player also has its own GameSettings with nodes, movetime, max_plies, per_side and level. So the same facts are spelled out three times, and somewhere options get copied into the recorded form. play_game also only promises to leave the tactical-selection setting as it found it. That probably means the selection and threshold a game ran with come from engine-wide state and not from anything passed in. That is how a recorded tactics or threshold could drift from what actually ran.

I am going to make one GameSettings, living with the options, that holds everything a single game depends on: nodes, movetime, max_plies, per_side, level, and now tactics and threshold, with threshold defaulting to 40. RunSettings then wraps a GameSettings and adds what a whole run and its part files depend on: games, seed, rows, the openings and build hashes, and part and parts. After a marked comment come the fields that are not recorded: jobs, out_dir, openings_file and gate. The parts header and the game header include this one and drop their copies. play_game takes the threshold from its settings, and a side uses the selection only when both it and the settings do. I prefer this to keeping the parts RunSettings and adding tactics to GauntletOptions, because that would add a fourth place to update for every new setting.

Strength moves onto the row. GauntletRow gains a strength defaulting to STYLE_STRENGTH_DEFAULT, so the recorded row and its strength can no longer fall out of step the way two parallel vectors can. The rule for a row's strength belongs in one function, row_strength. A style plays at the given value in 0..400, or at its published strength when the value is negative. Balanced, with or without the selection, always plays at the default because it has no weights to scale. In apply_option, --strength goes into a local rather than into the rows. The rows take it only after every option is read, so "--strength 200 --styles KingAttack" and the reverse order give the same result. The number parsing moves to read_whole_number with an explicit upper bound, which also folds the old separate check against STYLE_STRENGTH_MAX into one call.

The selection and threshold are the engine's settings, so parsing takes them from there. When the selection is off, NoTactics would just be Balanced again, so that row is left out. The header comment now lists --strength and says this.

Merging also needs its own reader. parse_merge_options takes --out and --gate as the run does, plus the part folders, and fills a RunSettings and a list of folders. It rejects unknown options and bad values.

Other things to check: load_openings and the rest of the command code rename options to settings. settings_fields and read_part must write and read the nested game fields and each row's strength, and read_part should name a setting that is out of range by its name and value. Tests should pin down a few things. row_strength should give the default for Balanced and NoTactics whatever is asked, the published value for a negative input, and the given value otherwise. --strength should work in either order with --styles, and 401 should be rejected. NoTactics should be dropped with the selection off. settings_fields should round-trip through read_part, and two parts differing only in a row's strength should refuse to join.